The function that tells whether two update outcomes are alike sits with the gauge renderer, though it only compares update results. The report of an update walk needs it to skip an outcome alike to the one sent before. It should live with the Outcome type and the update walk, so both renderer and report can use it.

Today sameOutcome is declared in the renderer's header next to the font helpers and defined in the renderer source after GaugeRenderer::area. It compares every field of Outcome. Flags, resource, text and colours are compared with ==. The doubles (value, x/y values, x/y offsets) are compared bit for bit through memcmp, so a NaN counts as equal to itself where == would not. That rule has to stay as it is, because a gauge that keeps reporting NaN should not look changed on every pass. The function depends only on Outcome, so its home is the header that declares Outcome and UpdateWalk. I move the body unchanged into the update walk source and widen the comment to say that a report leaves out an outcome alike to the one sent before.

A side effect of the bit-wise rule is that +0.0 and -0.0 count as different. I keep that as it is. The update walk source needs <cstring> for memcmp, which it probably does not include yet, so I have to check. The renderer source may still include <cstring> for other uses. Callers in the renderer must now include the update walk header, which they likely do already to get Outcome. A test should pin down that two NaNs are alike, that the two zeros differ, and that a change in any single field makes two outcomes unlike.